When a scan is started, the emulated scanner returns page data that ignores the window the host set up: its resolution and its left and top offsets have no effect. Instead, the page should carry a drawn test sheet that matches that window's geometry, so that host software can check image placement and scaling. Windows whose page would be too large to keep drawn in memory should keep working without the drawn sheet.

Today DoScan works out pageFormat_ from the window, including sheetBytes from the configured sheet length, and NextBlock builds a PageStream from just the format and pageSheet_. PageForWindow copies line counts and background lines, but not xRes, yRes, left or top, so nothing downstream knows the window's geometry. I'll have PageForWindow carry those four fields. Then in DoScan I decide once per scan whether the page gets a rendered test sheet: it needs both resolutions to be nonzero, and twice LineBytes times lines must stay within a 512 MiB ceiling. The factor of two probably leaves room for the drawn sheet's own storage, so a huge window doesn't allocate unbounded memory.

Rebuilding the sheet for every block would waste work, so I keep it in a member and reuse it across scans unless it no longer Fits the new format. Either way I call SetSheet with pageSheet_. NextBlock passes the sheet to PageStream only when showsTestSheet_ is set, and otherwise passes null. PageStream therefore needs to accept and handle a null sheet. Tests should cover zero resolution, the size boundary, and reuse versus rebuild when the window changes.